The POSIX port tests carry their own helper that sets an EN24_COM<n> environment variable for one test and restores it afterwards. Other test code probably needs the same behaviour. Keep one shared implementation so the test helpers cannot drift apart.

Right now the test file defines a local ComEnv class. Its constructor builds the name "EN24_COM" plus n. It saves any existing value into a std::optional<std::string> and then calls setenv. The destructor restores the saved value, or unsets the variable if there was none. This is generic RAII for an environment variable. It is the kind of thing the simulated COM port support probably wants too, so I am moving it into SimulatedComPort.h as en24sim::ComPathVariable.

I alias ComEnv to that type rather than renaming every use. That way the existing tests keep compiling unchanged. I have to check that ComPathVariable takes the same (int n, const std::string &path) constructor arguments. It also has to keep the same restore semantics, including unsetting a variable that was absent before and overwriting one that was already set. The <optional> include can go from this file. The existing descriptor-leak and open-failure tests should still pass, which shows the shared type behaves like the local one did.